The font tests remove their temporary folder by running "rm -rf" through std::system. That needs a shell and an rm binary, quietly fails where neither exists, and breaks on paths that contain a single quote. Cleanup should work on any platform the tests build on, without shelling out.

In StyleItemSizesLastOnePrint, after loading the styles and changing back to the original directory, the test deletes its scratch folder by quoting the path in single quotes and passing "rm -rf" to std::system. That ties the test to a POSIX shell. A quote in the path would break the command, and the return value is ignored, so a failure leaves no trace. The same pattern appears in a temporary-folder helper and a page-loading fixture, and I am replacing it there as well so all three clean up the same way.

I'll use std::filesystem::remove_all and include <filesystem>. I pass a std::error_code so a failed removal does not throw in the middle of the test. Ignoring the error keeps the current behaviour, since std::system's result was never checked either. The removal still runs after chdir back to here, so the process is not inside the folder it is deleting. The test's assertions stay the same: the "Big" style must still be found after the folder is gone.